The history routes of the web site report a failed database read as a false return plus a reason string, and they fill a response passed in by reference. The routes should hand back either the page or the database's error as one value. Then callers cannot read a half-filled response or forget the reason.

Today a HistoryRoute returns bool, writes the page into a WebResponse reference, and writes the reason into a string reference. A request the route cannot answer still returns true, with a 400 or 404 page. The store and the overview cache are moving to Expected results: revision(), readings() and OverviewCache::rows now return values or errors. So the route type should follow and become Expected<WebResponse>, taking only the store, the request and the SiteContext. Keeping the out parameters would mean wrapping every Expected back into bool and string at each route.

The split stays the same. A bad parameter or a tag without readings is a successful WebResponse with status 400 or 404. Only a database failure is the error. Every route function needs the new signature. answerFrom should keep only a successful 200 in the page cache, and it should pass the error through for withStore's retry. A test should pin down three things: a bad parameter gives 400 and is not an error, a failed read surfaces as an error, and non-200 pages are never cached.